Loading a ranking file with thousands of participants is slower than it should be, because every row's level text goes through a slow lookup. Loading should be faster and give exactly the same results, including the same rejection of malformed level texts.

Today levelBar compares the level text against each entry of kBarLevels in turn. If none matches, it checks the five strings ZE to ZA. Every row of every section is counted, so a 5,000-participant file repeats that scan many times. The names follow a pattern: one step letter from J to A, optionally after S, X or Z, plus SS, XS and XX. So I can compute the bar from the letters and then check that kBarLevels[bar] equals the text. That final check keeps the table as the authority, which a separate map would not.

The arithmetic can go wrong in quiet ways. For "X", find returns npos, which lands the bar on 0, and only the table check rejects it. For "AA" the base is negative. "SK" and "S-" have no valid step letter. The tests should cover each series boundary (SA, XS, XX, ZJ, ZE with zfPlus) and these malformed texts.